This header is out of step with the project's formatting rules. The opening comment line runs past the line-length limit, and the access specifiers in SituationLatch sit flush at column zero instead of being indented. Bring the header into line so it reads consistently and stays clean under the formatter.

This is a formatting-only pass over the message header. The top comment describing the engine's messages runs past the line limit, so I wrap it onto two lines without changing the wording. In SituationLatch, the public and private labels sit at column zero while the members are indented four spaces. The project style probably wants access specifiers indented two spaces inside the class body. I indent both labels that way and leave the members at four.

Nothing about behaviour changes. Arise still returns true the first time the situation arises since the last Clear, and raised_ still starts false. I don't reflow the SituationLatch comment because it already fits. Other headers probably need the same treatment and still need a look. No new test is needed. The existing build, plus a formatter check, should confirm the file is left untouched on a rerun.